The refused-files journey test captures a screenshot only of the first "Open" box. The other boxes, one per refused file kind, leave no visual record, so a bad rendering of any later box cannot be seen. Each box should be captured, once the screen has settled.

Right now, inside the loop over `kinds`, the test waits for the "^Open$" message box, checks that the main window still shows, and calls `Shot("journey_refused_file_box")` only when `&kind == &kinds[0]`. The remaining boxes are answered with Return and never captured. One picture can't show whether the box for a later file kind renders correctly. Also, `Shot` probably grabs the screen right away, which could catch the box mid-paint.

I want one image per box, named with the index `&kind - kinds` so the names don't collide. I'll take it through `WaitForScreen` with a predicate that always accepts, relying on it returning only once the screen holds still. Then `SavePng` writes it under `VQ_TEST_OUTPUT_DIR`, wrapped in `EXPECT_TRUE` so a failed write shows up without stopping the journey. That needs `std::to_string`, `fs::path` and `SavePng` available here; I should check the includes. Otherwise the flow stays the same: answer each box, then expect no leftover "Open" window.